The test-support recording server's header and source are out of step with the project's formatting style. Trailing comments on struct members sit in oversized, misaligned columns. Opening braces of function definitions sit on their own lines. Some long lines run past the column limit. Standard-library includes come after the system headers. These sources should be reformatted to match the house style, with no change in behaviour.

In this header, RecordedRequest and ScriptedReply carry trailing comments aligned to columns wider than their neighbours need. `head`, `tunnelled` and `tls` share one wide column. In ScriptedReply, `chunked` and the block from `delayMs` to `closeAfter` hang in an overly wide column. The formatter the project uses aligns consecutive comments only as far as the longest declaration in each run requires, so I re-run it. `head`, which carries a long comment, ends up alone and gets a single two-space gap. `tunnelled` and `tls` then align to each other. `chunked` stands alone because `chunkSize` has no comment. The run from `delayMs` to `closeAfter` aligns on `closeWithoutReply`. Nothing changes but whitespace: member types, default values and comment text stay exactly as they are.

The companion source changes along the same lines. Function braces move to attached style. Long expressions are wrapped to the column limit. Single-statement `if` and `while` bodies go onto their own lines. The standard-library includes move ahead of the system ones. I apply the formatter rather than hand-editing, so that these files stop drifting and the next run produces no changes. There is no new behaviour to test. The existing tests that use the recording server should still build and pass unchanged, which confirms the edit is cosmetic.